The PAL function table is a single global struct that pal_init clears and then fills entry by entry. Any thread that calls through it meanwhile, or after a teardown, can see a half-written table. A pal_init that failed also reports success to later callers. The table each variant fills should become visible only when complete, every caller should get the first init's real result, and a table never changes once visible.

Today pal_jtag_init writes its reg/mem/doorbell/sub-asic entries straight into gl_pal_info. That global is memset and rebuilt in place by pal_init, so readers race with the writes. The fix, coordinated across files, is for pal_init to build a fresh pal_info_s aside, let the default variant and then the chosen one fill it, and publish it whole through an atomic pointer with release ordering. Old tables are kept alive because a thread may still be calling through one after a teardown. For that to work, no variant may touch the global itself. I could have each variant allocate and return its own table, but then the default entries and the variant's overrides would need merging. Passing the table being built by reference is simpler, and it matches how the hw_x86 and telnet variants are changing.

Here I only add a pal_info_s& parameter and assign into it. The failure path still calls jtag_close and returns before touching p, so the default entries remain, which is what pal_init's comment expects. Callers and tests that read gl_pal_info directly need to switch to pal_table(). A test should call pal_jtag_init on a local zeroed table and check that reg_read is filled. It should also check that the published table's platform_type matches after init.